Tests and game code create objects by bare class numbers such as 47, 337 or 338. A reader cannot tell which enemy or object is meant, and a mistyped number fails silently. Object creation should name the class it means so the intent is readable and checked.

The splitter test in the Y-family suite creates its large splitter with world.CreateObject(47, ...). Only the row comment in the family table and type_table.h tie 47 to E_Split_Large_Y. The same pattern runs through the rest of the project. Script uses 337, SC_EnemyQ uses 338, the wave class arrays are plain integer lists, and there are file-local constants like kReflectId = 335 whose meaning lives in a comment. Because the numbering comes from a shared class table, one named mapping, type_table.h in the world layer, should be the single source, and every caller should include it.

I could add a local constant in each test. That would repeat the scattered-constant problem the enemy and player files are already dropping. So the test includes type_table.h and passes type_id::E_Split_Large_Y. The value must stay 47, and the test should still pin down the same behaviour: a large splitter hit for 100 damage breaks into evenly spread pieces that keep its look.